The window should get the calculation engine ready ahead of time, from what is on the canvas, the reps and the "Fast calculation" choice, so that pressing calculate does not stall. Tests need to check this in both modes, but the shared disc window used by tests always turns fast calculation on.

Tests get a shared window from DiscWindow(). On the first call it builds a static MainWindow, draws the disc's samples on the canvas, sets the reps to 10, checks fastCalculationAction and shows the window. Because fast mode is always on, no test can see how the window prepares the engine with fast calculation off. MainWindow will now create a warm-up helper that watches the canvas, repsEdit and the fast calculation action, so a test for the exact mode is needed.

I am adding a `fast` parameter that defaults to true, so current callers keep their behaviour. The static initializer's lambda captures it and passes it to setChecked. The window is a static built once, so only the first call's value counts, and I say so in the comment. A test that needs fast off must therefore be the first caller in its executable, or live in its own executable. Building a second window would be a bigger rework. Turning the action off after the window is built would probably make the warm-up run for the wrong mode first, whereas setting it before show() lets the warm-up probably see the intended mode from the start. A test should pin down that the engine is ready for the mode that was chosen.